Report generation freezes the window while a dataset's query runs and while its rows are fetched. Nothing repaints, and the user cannot stop a long query. Loops that walk rows also call fieldByName on every row, because a field is tied to the row that was current when it was taken. I want a dataset to be openable without blocking the caller's thread, with a way to cancel the query. I also want fields taken once to follow the current row.

Today ClientDataSet::open runs commandText through the driver and builds the ResultTable, all inside the calling thread. fieldByName returns a Field built with the current row_ as a plain int. A Field kept across next() therefore keeps reading the old row, so every row loop has to look the column up again by name.

I will keep the plain open() and add an overload that takes a wait object. That object receives the query-and-fetch work plus a cancel callback, which calls driver.cancel(). The plain open() passes a trivial waiter that just runs the work, so existing callers behave as before. Opening the connection stays in the calling thread. Everything the driver result touches stays inside the work lambda, so the statement and cursor begin and end in the thread that runs it. I copy commandText into a local first so the work does not read a member while running. table_ is assigned only after the wait returns.

For Field I add a second constructor that holds a pointer to the dataset's row counter, plus a row() helper that reads through it. The fixed-row constructor stays, and row_ defaults to 0. Every accessor has to go through row(). A Field now stays valid only until the dataset is closed, and the header comment needs to say so.

Tests should pin down three things. A Field taken before next() reads the new row. open() with a waiter that runs the work inline gives the same rows as open(). A cancelled or failed wait leaves the dataset inactive.